Sending a typed line (local echo, then the line terminator, or the de-escaped bytes on their own) only works through the main window, so the automation window and the file player depend on that window. The session should provide this itself, through an interface those tools can hold. That way they work without the main window and can be tested against the session directly.

Today TfrmMain::SendAutomationLine does the job. It refuses while mpSession->DialogueRunning(). When the cbLocalEcho checkbox is ticked, it echoes text plus CR LF into the Terminal widget and the logs. It then sends either the Latin-1 text followed by KorvoTerminatorBytes(LineTerminator()), or the result of MscPubDeEscape. TfrmAutomation and TfrmFilePlay are built from *this and probably call it. I am moving the logic into TWinManager, which already owns logs, the send calls, Append and the terminator, and reads localEcho instead of the checkbox. TWinManager will also implement a small KorvoLineSender interface with SendLine, ShowNote and DialogueRunning, each marked override. The tools then depend on that interface rather than on the whole session, and the constructors change to (this, *mpSession). The automation window loses its path back to the main window, so a focusTerminal callback is needed for that. The Msc include moves into the session file.

Edge cases to keep: nothing is sent during a dialogue; a malformed escape or zero decoded length sends nothing but still returns true; the de-escaped bytes go without a terminator. The test should pin down echo with CR LF, terminator 2 giving "\r\n", de-escaped bytes sent alone, and the "bad\" case sending nothing. It should also check that nothing is echoed when localEcho is off.